The network and cloud server configuration dialog source does not follow the formatting style the rest of the UI code is moving to. Function and constructor bodies open their brace on a separate line, and there is a stray blank line at the start of the anonymous namespace. The goal is to bring this file in line with the other UI sources that are being reformatted at the same time: opening braces sit on the same line as the signature or initializer list, and the extra blank line is gone. Nothing about how the dialogs behave should change. Consistent formatting keeps diffs and reviews readable.

Right now this file puts the opening brace of most free functions, constructors and member functions on their own line. That covers the `label` helper, both `TfrmNetConfig` and `TfrmYunConfig` constructors, `load`, `save` and `ShowServerSettings`. The anonymous namespace also starts with an empty line before `label`. Some functions, like `TfrmYunConfig::save`, already use the attached-brace form, so the file is internally inconsistent too. The other UI sources I'm touching alongside it (the start-tip dialog, the base input form, the account-set selector) are getting the same treatment: attached braces, no leading blank line in anonymous namespaces, and a different line-wrapping width. This file has to match them.

The change is purely mechanical. For constructors with an initializer list, the brace goes at the end of the initializer line rather than after the signature, so `: TfrmBase(parent), m_msg(messages), m_iniPath(iniPath) {`. I'm not rewrapping any long statements here unless the formatter demands it. In the hunks I'm changing, the only edits are brace placement and the removed blank line. Statement bodies, the `btnLan->isChecked()` early return in `save`, the `DBTypeServer` branch in `ShowServerSettings` and all the string literals stay as they are.

Since behaviour must not change, there is nothing new for a test to pin down. The existing build and any dialog tests just need to keep passing. The real check is that a formatter run over the file afterwards produces no further changes. I'll also probably glance at the rest of this file for any remaining detached braces the formatter might still flag.